The folder tree keeps raw pointers to its items in many places: pending listings, the refresh pass, the delayed selection change, the wait placeholder, the context-menu item and drag state. Each item's destructor has to tell the tree to clear those pointers. Any new stored reference that misses that step becomes a dangling pointer after a deletion. I want references to items that lapse by themselves when an item goes, so that applying a refresh batch never touches an item deleted earlier in the same batch.

Today ApplyRefresh collects the listed items by path as raw QTreeWidgetItem pointers. It then points FDeletedItems at a local set. Every ~TTreeItem with a non-null FTree calls ItemGone, which adds the item to that set, so the loop skips items that an earlier ApplyFolder in the batch deleted. ItemGone also clears FExpandingItem, FWaitItem, FChangeNew, FMenuItem and others, and it flags TItemWatch objects. It all works only if every holder is listed by hand in ItemGone. The TItemWatch also needs a shared FAlive flag to notice the tree itself dying.

I'll let Qt track this instead. A QPersistentModelIndex into the view becomes invalid on its own when its row is removed. So byPath stores persistent indexes made through a new RefOf helper, and the loop gets the item back through ItemOf, skipping any that return null. That removes the need for the deleted set, FDeletedItems, ItemGone and the TTreeItem destructor. TItemWatch becomes TItemHold, holding a QPointer to the tree plus a persistent index. A null item stands for the top level, which is lost when the generation changes. Every other raw field ItemGone used to clear needs the same conversion, and DragItemGone needs a look.

One edge case: a persistent index tracks moves, so it follows an item that gets re-sorted rather than being lost. A test should apply a batch in which one folder's ApplyFolder removes another listed item for a later path, and check that no freed item is touched.